The Qt and Win32 window-ops classes each hold their own copy of the same logic for coalescing download-progress updates, built from a mutex, a map of pending statuses and a posted flag. The two copies can drift apart. One shared implementation is wanted, behaving exactly as today on both platforms.

Today the Qt window ops carries a std::mutex, a std::map<int, DownloadStatus> of pending statuses and a statusPosted_ flag. Progress can arrive far faster than the bar repaints, so the latest status of each download is kept, and only the first arrival posts a call to the UI thread. That call swaps out the map and clears the flag under the lock. The Win32 version holds the same three members and does the same thing. I am moving this into a small PendingDownloadStatus type under ui/. Keep stores the status and returns true only when a post is needed. Take swaps out the map and resets the flag. Each platform then owns just one pendingStatus_ member, and the <mutex> include can go.

The Win32 ShowDownloadStatus becomes a one-line call, and ShowPendingStatus gets its map from one call to Take. The Qt .cpp needs the same edit, which I still have to make. I keep <map> in the Qt header because Take returns a map. A test should check these cases: the first Keep returns true and a repeated Keep before Take returns false. A newer status for the same id replaces the older one. Take empties the map and lets the next Keep return true again.